The text-output interface takes and returns a plain int for SetBackgroundMode, while the Linux device-context code keeps its own separate transparent/opaque enum. Callers can pass any integer. The background mode should be one typed value shared by the interface, the Linux context and the callers.

Right now the platform text-output header has two int constants, kTransparentMode = 1 and kOpaqueMode = 2, and SetBackgroundMode takes an int and returns one. The Linux drawing context defines its own BackgroundMode enum with kTransparent and kOpaque, and that enum has no numbers. So there are two representations of the same GDI concept, and the Linux side probably has to map between them. I'll move a single enum class into the platform header and give it GDI's values, 1 and 2, so anything that still relies on those numbers keeps working. The Linux header then takes it in with a using-declaration, and the existing code that names lnx::BackgroundMode still compiles without edits.

The interface signature changes to take and return BackgroundMode. That reaches DrawItem, the test double in the unit tests (which can simply return the mode it is given), and the text-item parsing, whose bkMode field probably needs the enum type too. The tests should check that transparent="0" gives kOpaque and that any non-zero value, such as 5 or -1, gives kTransparent.